TV channels in the Find Stations window give no hint of what they are showing. Hovering over a result shows only its text line, while the player now has TV guides. I want a TV result's tooltip to add what the channel shows now and next when its guide is known, and to stay as it is otherwise. The guides should keep what they fetch in the same cache folder the station directories use.

Today openFindStations works out the directory cache folder inline. It treats the data directory as portable when it is the application's own folder and the player writes there, then passes DirectoryCacheFolder's result into FindStationsWindow::Setup. The guides also need a place for what they fetch, and that place should follow the same rule. So I will move the rule into a public cacheFolder() on TForm1. The Find Stations setup will call it, and the guide code can use it too. Because cacheFolder() is const, I base the "writes here" half on m_dataLock.isHeld() rather than writesDataDirectory(). I expect both to answer the same question, but I still need to check that they agree, so that the cache location does not quietly move.

For the tooltip, the found-results model is the right place: it already answers Qt::ToolTipRole with the row text. I will give it an optional addition callback that takes the FoundStation. It appends a second line only when the callback returns something non-empty, so rows without a known guide keep their plain tooltip. I attach the callback only to the TV tab's model, when the window is first made, and route it through m_guide->nowAndNext(name, link). This mirrors the playlist's TV list, which gets the same addition. m_guide is created in the constructor, so it outlives the window. Tests should check three things: the tooltip stays unchanged when the addition is empty or unset, the two lines are joined with a newline when a guide exists, and cacheFolder() returns the portable folder only when the lock is held and the data directory is the application's own.